When a layer animation runs with the clock at a large base value, such as an hour or a week of uptime, its stop and the transaction completion can come late. Advancing a manual clock by 0.1 three times does not reach the 0.3-second end time, because the sums are done in floating-point seconds. Animation ends should fire exactly when their duration has elapsed, whatever the clock's base.

Today CALayer::add reads Foundation::Clock::current().now() as double seconds. It sets attached.begin to beginTime or now, computes end as begin plus effectiveDuration(), reports that end to CATransaction::noteAnimationEnd, and schedules finish after end - now. At a base like 3600, b + 0.1 + 0.1 + 0.1 comes out below b + 0.3 in doubles. A test that steps the clock three times therefore stops short of the due time, and the animation's finish and the transaction completion stay pending. The clock now offers uptimeNanoseconds and the toNanoseconds/toSeconds helpers, so I compute now, begin and end as whole nanoseconds. I convert beginTime and the duration once each, and convert back to seconds only for attached.begin and the asyncAfter delay, which I clamp at zero.

noteAnimationEnd must take nanoseconds, and CATransaction's frame end must be held the same way so the max and the completion delay agree. A parameterized test over several bases, including 1500, 3600 and 604800, should check that three 0.1 steps finish a 0.3 delay and the presentation's appearance. A companion test should confirm that those bases really fall short in doubles.